When another program edits a document's file after the window opened or last saved it, Save (Ctrl+S, or the Save chosen when closing the window) silently overwrites that outside change. The user should first be asked whether to save over it. Cancel should leave the file alone and keep the window open. Saving anyway should keep the other program's version as the backup.

Today saveDocument shows the save panel when there is no path or a forced Save As. Otherwise it calls prepareToSave(true) and save(). The close/quit path in saveAlertEnded calls saveDocument too. Neither checks whether the file on disk has drifted since the document noted it, so another program's edit is lost without a word. I want a check on the document, fileChangedSinceNoted, before both in-place saves. When it is true, a new private askToSaveOverChangedFile(context) puts up a question: the text is the new kChangedElsewhereFormat with the file name, and the informative text is the same backup wording the save panel uses for replacing an item. The buttons are Save Anyway and Cancel. Reusing that wording means the backup flag has to depend on the target, so setKeepsBackup takes a callback built on keepsBackupWhenSavingTo.

The prompt is asynchronous, so saveDocument returns false while it is up. Save Anyway then saves and runs closeAfterSave(context). Cancel, or a failed save, calls replyNoToQuit so a pending quit is cancelled. If saveAlert_ is already set, the function returns without asking; otherwise the window is brought forward first. The test covers Ctrl+S and closing with each answer. It checks the question text, whose change wins in the file, that the backup holds the other program's text, and that the window closes only on close plus Save Anyway.